The results that sending, receiving and preparing the send file report carry their own loose counters (entries visited, sent, failed), and they do not share one shape. The name "enviadas" also reads oddly when the same tally describes work that is not strictly a send. I want every one of these operations to report the same grouped count, where the successful entries are called "copied". The numbers must not change. Callers and tests should read the tally the same way whichever operation produced it.

Today `ResultadoEnvio` exposes `enviadas`, `fallidas` and `visitadas` as flat members. The results of `prepararArchivo()` and `recibir()` also expose `fallidas` directly. Every test reads these fields straight off the result. In this file, the in-line egresos and recibos tests and the off-line detail test assert `r.enviadas` or `r.fallidas` after `e.enviar()`. The problem is one of naming and shape, not of behaviour. The same idea, how many entries were looked at, copied or failed, is spread over each result type under slightly different names.

I am grouping the counters into a single `conteo` member with `visitadas`, `copiadas` and `fallidas`, and reading it the same way from every result. The structure of the code suggests another route: keep the flat fields and add the group beside them as aliases. I am not doing that, because it leaves two names for one number that can drift apart, and tests would keep using whichever they found first. A clean move means every caller has to change. That includes the shared `Ejecucion` helpers, which return `recibir().conteo.fallidas` and `enviar().conteo.fallidas`, the catalogue dispatch test, the bank, devolution, account and whole-entry tests, and this file. In the same pass `parametros.todoLoNoEnviado` becomes `todo`, so the one test that sets it needs updating too.

The values themselves must not move. A rolled-back recibo or egreso whose first or third table rejects a row still counts as one failure and leaves the destination tables empty. The four-table egreso still counts one copied entry. The off-line case with two details still counts two, even though the first table is empty. The tests should keep asserting those exact counts through the new path, so the rename is shown to preserve the meaning.